Several printer-page source files each carry their own private copy of the same small helper. It creates a label, sets its object name and attaches it to a parent. The strip-sheet dialog, the printer properties form and the offset frame all define it identically in their anonymous namespaces. The copies can drift apart, and every new dialog that needs named widgets would likely add yet another one. I want one shared way to create a named control across the printer pages. The widgets built, their names, captions, parents and buddy links must stay exactly as they are today.

Right now the strip-sheet dialog has a file-local makeLabel in its anonymous namespace. It news up a QLabel with the given text and parent, calls setObjectName, and returns it. buildRangeFrame uses it for Label1, Label2 and Label3, and buildCopiesFrame uses it for Label9. Label1 and Label2 then get buddies (Text1 and Text3). The same three-line function is duplicated verbatim in frmPrinterP and in OffsetFrame. Nothing is broken. The issue is the copy-paste, which probably exists because each file needed the pattern and nobody had a shared home for it.

I'll add a header under page/printer, NamedControl.h, with a function template namedControl<T>(name, args..., parent). It constructs T with the forwarded arguments and sets the object name. I prefer a template to a shared makeLabel because these files also create QLineEdit, QComboBox and QPushButton objects that are named the same way. A label-only helper would just move the problem. I'll keep the call site explicit about the widget type and leave the neighbouring makeBox and makeSpinner helpers alone for now. They carry extra setup beyond naming, so folding them in belongs to a separate decision.

The helper must behave identically to the old one. The text must reach the QLabel constructor unchanged, so mnemonic captions like 行目(&E) and 印刷部数(&C) keep working with setBuddy. The parent must be passed so ownership is the same. The return type must be QLabel* so the member assignments still compile. Empty-QString captions, as in frmPrinterP, have to go through as well. The template probably lives in the page namespace. This file calls it unqualified, which likely works because the code already sits inside page. frmPrinterP qualifies it as page::namedControl, which I'll check. Each of the three files needs the include and loses its local makeLabel. I still need to check whether anything else in the project defines makeLabel.

For tests, the useful check is that after construction each dialog still exposes widgets findable by their object names, such as Label1 and Label9 here and Label25 through Label28 in OffsetFrame. Each should have the expected text, parent and buddy. I'd also add a small unit test of namedControl on its own, covering the object name, the parent and the forwarded text.